The preview currently works out a change's effect by diffing the whole tree, which is slow on large stores. It should diff only the subtrees the change can actually affect. That needs the objects each changed policy is attached to, read from both the before and after stores. Today only the admin service can look that up, and only for itself.

Today AdminService::attachedAt builds the daPolicyName for the kind, reads its policy-to-object map from store_, treats da_s_no_such_object as "attached nowhere", throws on any other status, and then copies the map entries out. The preview code is going to narrow the diff to changed subtrees. For every changed ACL, POP or rule, it needs the same list from two plain daCachedStores, before and after. That code has no AdminService, and it wants a status rather than an exception. So I am moving the lookup into the shared helpers next to keysUnder and objectPaths, as attachedTo. It takes a store, a kind index and a name, and appends to out.

The edge cases stay as they were. An invalid name, where kKinds[kind].name returns null, and a missing map both give 0 with nothing appended. Any other store status comes back to the caller, and a non-map object adds nothing. attachedAt then only turns a non-zero status into its existing error message. The daPolicyObjectMap include moves here with the code. Appending, not replacing, lets the caller collect the results of both sides into one vector. A test should check that a policy attached nowhere, or not existing at all, yields 0 and no entries, while one attached to two objects yields both.